The help boxes in the impact and insertion forms are plain read-only text editors that keep a fixed, designed height. When a help text is longer than that, the reader has to scroll, or part of the text can be missed. The box should grow to fit its text, never shrinking below its designed size. Any OK button placed under it should move down with it so it stays visible and reachable.

Right now each form builds its help box by hand as a QTextEdit: it sets the object name, makes it read-only and gives it a fixed geometry. In frmImpacto that is 26, 206, 618, 196, and in frmInsercao it is Label37's geometry. The height never follows the content, so long help text overflows. I want one shared widget in the common text-box file, next to CaixaTextoMultilinha. It takes the name, the designed rectangle and the parent, and it turns the vertical scroll bar off. On textChanged it resizes itself to the larger of the designed height and the laid-out document height. Putting this in a shared widget is better than patching both forms, and it lets each form's header hold a CaixaAjuda pointer instead of a QTextEdit.

The tricky part is that the box is hidden when the text is set, so the document has not been laid out at its real width yet. I set the text width myself, from the widget width minus both frame widths, then round the height up and add the frames back. For the button, the box remembers the gap between its bottom and the widget it keeps below, and moves that widget down by the same amount whenever it resizes. frmImpacto ties Command4 this way. In frmInsercao, Command3 probably sits beside the box rather than under it, so that form only changes how the box is built. A test should check that a long text makes the box taller than its designed height, that a short text keeps the designed height, and that the OK button keeps its gap below the box.